With multiple optimal-parsing passes configured, the parser always returns the result of the final pass. Re-pricing from the previous pass's tokens does not always shrink the block, and a later pass can overshoot. Users who raise the pass count can therefore get larger output than with fewer passes. Extra passes should never produce a bigger coded block than an earlier pass already found.

Today the loop in the block parser runs up to max(config_.passes, 1) passes. Each pass calls parse(three) and resolves distances, and every pass but the last feeds the tokens back through setPricesFromTokens. On pass 0 it may switch to three alphabets if threeAlphabetsPay says so. Whatever the last iteration left in result is what gets returned. The prices are only an estimate of the real entropy-coded cost, so a later pass can land on a worse parse, and nothing guards against that.

I want to measure each pass's actual coded size and keep the smallest. The most direct measure is to encode the tokens into a scratch BitWriter with writeCodedData, using the pass's threeAlphabets flag and config_.chunkTokens, and then read bitCount(). That matches what the encoder will emit better than summing the parser's own prices, because those prices are the thing that misleads. This costs an extra encode per pass, so I skip it when passes is 1 and return result directly. I still need to confirm that the CodingOptions defaults match the encoder's real settings. A test should check that output with many passes is never larger than with one pass.